The remap analysis misses problems in compound paths. When a compound object's paint uses a colour whose inks are remapped onto the same ink, the visitor reports nothing. Plain paths are already checked on both fill and stroke. The analysis should flag the two-to-one remap for compound paths too, so that such jobs are caught before output.

Today VisitorSearchObjects::VisitPath records the box and then calls CheckPaintRemap on the path's paint. It also checks the stroke paint when a stroke exists with positive width. VisitCompound only records the box and defers to SoftmaskVisitor::VisitCompound. The member paths are probably not walked as separate paths, since they share the compound's paint, so that paint is never checked. I could try to make the base visitor descend into members. That would change traversal for every visitor and would check the same paint repeatedly. It is simpler to check the compound itself. I'll pull the fill-plus-stroke check into a private helper, checkObjectRemap, and call it from both VisitPath and VisitCompound, so the stroke width rule stays identical for both.

The test builds four inks with A and B both mapped to C. It uses a harmless colour 20 on D and a colour 21 mixing A and B. It runs two jobs: a compound painted with 31, and a plain square filled with 30 but stroked with paint 31 at width 10. Both must yield kRemapTwoToOne from FindRemappedSeparationInUse. The stroke case guards that the refactor keeps stroke checking.